The header comment at the top of this file runs one sentence past the line width. The sentence that begins "A window with a record formula" is tacked onto the end of a line about blank records. It should be rewrapped so the comment reads cleanly and stays within the width the rest of it keeps.

The opening comment explains the locking order and the rule that an add appends its record only once every lock is held. It then describes how a window with a record formula saves under the roll-back journal: the formula runs before the write (X_SUBOPER "<") and after it (">"), and a false from either puts back every before-image. At some point the "A window with a record formula" sentence was joined onto the blank-record line, which pushed that line well past the width the other lines keep. The lines after it stayed within the usual width. I am only rewrapping, not rewording, so the text stays word for word the same.

I will end the blank-record line at its full stop. The journal sentence then starts its own line, and its remaining lines reflow to the usual width. Nothing compiles differently, so no test applies. The only check is reading the reflowed text back against the old wording, and in particular confirming that the quoted "<" and ">" markers stay intact. The include lines that follow are untouched.